When a recipe whose "How" text ends in a link is loaded by clicking its row, typing in the How editor should not carry on in the link's underlined format. The cursor should sit at the end of the text, so the user can append plain text straight away.

Loading a recipe via ClickRow puts rich text into the How editor. When that text finishes with a link, the editor's current char format probably picks up the link's format from the last character. Anything the user types next then continues the link styling. The cursor may also not end up at the end of the text. The fix belongs in the loading code, which likely resets the cursor and char format after setting the content. It is better to clear the format at load time than to strip link formatting while the user types, because only the starting point is wrong.

The test I'm extending uses "卵焼き", whose text ends in a linked word. Right after ClickRow it should check two things: How()'s currentCharFormat is not underlined, and textCursor().position() equals toPlainText().size(). The thumbnail and viewer checks that follow stay as they are.